When the runtime hits a fatal error, the process still exits with status 0, the same status as a clean end. Fatal errors here include an array index out of bounds, a push on a multi-dimensional array, running out of memory, a bad channel, running out of data, and a failed assertion. A script or CI job running a program cannot tell a crash-like failure from a normal finish without parsing stdout. Fatal ends should keep their output exactly as now ("error: N", then "exit") but end the process with status 1, so callers can detect them. Normal ends stay at 0.

Today every fatal path in the runtime reports its error and then calls program_end. The array helpers do this in fail_bounds, fail_memory and fail_push. So do the string out_of_memory, the channel helper fail_and_end, and next_data_item when the data list is exhausted. program_end prints "exit" and ends the process the same way a normal end does. As a result the array fatal tests in this file all expect r.status to be 0, even though the child printed "error: 9", "error: 8" or "error: 7". The cause is simply that program_end has no notion of why it is ending.

Another way would be to pass a status argument to program_end, or to have error_say record that an error happened and let program_end pick the status itself. I don't want that. error_say is also used for non-fatal notices such as the "no sound device" line, and those must not turn a normal end into a failure. Changing program_end's signature would also touch every normal caller and the installed end callback. I prefer a separate entry, program_end_fatal, declared next to program_end. It runs the same end sequence but marks the exit status as 1. A query, program_exit_status, lets whatever finally exits the process use 0 or 1. Each fatal site switches its call from program_end to program_end_fatal and changes nothing else, so the printed messages are untouched.

On edge cases: program_end can return when the program is already ending. That is why the string helper falls through to std::abort and next_data_item returns nullptr. Those fallbacks stay. The fatal variant has to behave the same way on reentry while still leaving the status at 1 if a fatal error came first. I need to check that the installed end callback path (program_end_install) and the final process exit actually read program_exit_status rather than hard-coding 0. The assertion failure path, which reports error 15, must go through the fatal variant too. There may be other callers of program_end after an error_say that still need a look.

In this test file, every RtArrayFatal case changes its expected status from 0 to 1 and keeps the same err and out expectations. Those cases are an index past the end, a negative index that reports its wrapped value, a two-dimensional report, an empty record array, an absent dimension, delete out of range, push on two dimensions, and the two out-of-memory sizes. The section comment should say the end is program_end with status 1. The exited check stays, so a signal death is still distinguished from a status-1 exit.

Elsewhere, the end-sequence test for the failed assertion now expects status 1 while its output, "error: 15", on_quit and exit, is unchanged. That confirms the quit callback still runs exactly once on a fatal end. The errors-in-words tests compare stderr after stripping a software-GL notice. They are related cleanup in the fault harness but do not depend on the status.

The tests should pin down three things: status 1 for each fatal category, byte-identical stdout and stderr compared with before, and status 0 still for a clean end. The last one is already covered by the existing non-fatal tests, which should keep passing unchanged.